On x86 builds the plain byte-by-byte search in `Needle::find` never runs. When the processor (or a limit set through the CPU-level control) offers no SSE2, the SSE2 loop still runs, so that setting has no effect on this search. The scalar loop, which other processors depend on, is untested wherever the tests run. I want the search to honour the selected SIMD level down to the plain loop, so every version can be exercised and compared. The engine also still carries position and hit-line helpers that only tests use. They should leave the engine.

Under the x86 guard, `Needle::find` takes the AVX2 switch when that level is active and otherwise goes straight into the SSE2 switch in a bare `else`. The `findScalar` call after the `#endif` is therefore reached only on other architectures, or if `variants_` matches no case. Lowering the level to "none" changes nothing here, which means neither users nor tests can reach the scalar loop on the machines we build on. The smallest fix is to guard the second branch with `simdLevel() == Simd::Sse2`. A lower level then falls through to the existing `findScalar` return. I don't want to add a third explicit branch or duplicate the scalar call inside the guard. Falling through keeps one exit for the plain path on every architecture. The AVX2 branch probably already tests `simdLevel()` the same way, which is worth a quick look.

`findPosition` and `isHitLine`, together with the `codePoints` helper, only serve tests. Real matching goes through `findMatchingLine`. I'll take them out of the engine and drop their declarations from the header. Before deleting I still need to search for any other caller of `isHitLine` or `findPosition`. The test can keep its own small `findPosition` that counts characters by skipping low surrogates and builds the `Needle` directly. That is enough to check match positions, so the hit-line assertions go.

The tests should pin down that every level (AVX2, SSE2, none) returns the same position for each table row. The randomized block-alignment search should rotate through the levels across rounds so all three loops see odd alignments and case folding. After each loop the level has to be set back to AVX2 so later tests aren't quietly running the slow path. The ternary re-indentation in the constructor is only formatting.